The programming log can be shared by several stations, but appends do not coordinate with one another. They can interleave, and a write cut short by a full disk leaves half a JSON line glued to the next one. Appends should be serialized across writers, and a failed write should leave no torn line behind, or at worst lose only that one line. A test also needs a way to simulate a disk that fills up.

Today append builds the compact JSON line and issues a single ::write on the file's handle, then fdatasync. If the write comes back short, it reports "only part of the line was written" and leaves those bytes in the file. Nothing stops another station appending to the same file at the same moment. Nothing repairs a torn tail either, so the next record continues on the same line and a JSON-lines reader loses both records.

I'll move the writing into a private appendLine. It takes an exclusive flock, retrying on EINTR, and proceeds without a lock where the file system reports ENOLCK, EOPNOTSUPP or EINVAL. Under the lock it seeks to the end and remembers where the line starts. If the byte before that start is not a newline, it prepends one. It then loops on write, retrying on EINTR and treating a zero return as ENOSPC. On a short write it cuts the file back to the start. Holding the lock is what makes that cut safe, because no other appender's line can follow the torn one.

To test the full-disk case, the constructor takes an optional Writer callable that defaults to the system write. Tests should cover a writer that accepts only part of the line, one that returns zero, and one that fails with EINTR. They should also check that a file whose last line has no newline gets one before the next record.